After a far jump, such as Ctrl+End, a click far down or go to line, the first keystroke in a large document stalls noticeably, because the edit pays for relocating the buffer there. The editor should make that first keystroke as cheap as any other, with no change to the text or the undo history.

TextBuffer keeps both the text and its line-start index in gap buffers. An insert at a new position first moves both gaps there, and moveLineGap flips every entry that crosses the gap between an absolute offset and a distance from the end. After a jump of megabytes, that cost lands on the first keystroke. I want to do the same work ahead of time, while the user is idle: a prepareEditAt(pos) that clips pos to size(), moves the line gap to startsAtOrBefore(pos) and moves the text gap to pos. I also want a gapDistance so the editor can tell when the caret has landed far from the gap. The editor then starts a timer only when that distance exceeds kFarFromGap, so ordinary movement costs nothing extra. The document wrapper forwards the call without touching the history. moveLineGap's two mirrored branches become one loop over the contiguous run of crossed entries, which is simpler.

The test should build CRLF and LF mixes, leave the gaps near the start, then prepare at the end, the middle, 0, past the end and an arbitrary offset. After each prepare it should check that gapDistance is zero, that the text is unchanged and that the invariants hold. It should also check that a following insert matches a string model.